LIKE conditions in our queries redo the full case-folding of the pattern for every row, which slows down searches over larger tables. Handling a fixed pattern once per query would be faster, but a pattern built from each row's own columns must still match correctly.

Today the registered `likeFunction` calls `jettext::like`, which folds both the value and the pattern to `std::u32string` on every call. A constant pattern gets folded again for each row, which is wasted work. I plan to fold the pattern once and keep it with the statement through `sqlite3_set_auxdata`. As I understand SQLite, it keeps that data only while the argument stays the same, so a pattern that changes from row to row should be folded fresh each time. The value would be folded straight from its UTF-8 bytes into a per-thread buffer, with no QString made per row. The obvious alternative is a cache of my own keyed on the pattern text, but that means comparing strings on every row. Auxdata lets SQLite decide when the cache is no longer valid.

The danger is a pattern that was folded once and then reused by mistake. The test should therefore use a pattern built from a column, with `'%' || VenueText || '%'` matched against one fixed text. It should return only Saal and Terrasse, matched without regard to letter case, and must not return Müllerstube. The fixed-pattern case with `mü%` still has to give Müllerstube.